The settings dialog has to show every stored setting in its own control and, on OK, write the values back. Today the list of persistent fields knows only each field's stored name, its kind and where it lives in the record. It does not know which dialog control shows the field or how the value maps onto that control. A dialog would therefore need a second, hand-kept list of the same fields, and that list could drift from the first.

The wanted outcome is one place that says, for each field, whether the dialog shows it and in which control. Check boxes, text boxes, up-downs and the function-key choices must round-trip correctly. The per-compiler options and compiler paths must follow the compiler kind the dialog is showing. The file-extension choice is shown but never written back.

Right now kFields is a const table of 63 SettingsField entries, built with three constexpr helpers: integer, flag and text. Each entry carries a name, a Kind and one member pointer, and a static_assert pins the count at 63. Store code can walk this table to read and write the record. Nothing in it mentions the dialog, so any code that fills or reads dialog controls would have to list all the fields again by hand.

I'd rather keep the table as the single source of truth and add data to each entry. That data is the control's object name, a conversion, and for the per-compiler fields the compiler kind they belong to. I'm using an enum for the conversion rather than a per-field callback or lambda so the table stays plain const data that a test can inspect. The conversions are few. CheckBox means ticked equals 1, and EditBox takes the text as it is. UpDown takes the up-down's position and is used by timerexit and timerwallpaper. FunctionKey maps item index to value minus 1, with no selection meaning 0, and covers the four menu* fields. ShownChoice is for fext only: the item index equals the value, and the dialog displays it but never takes it back. Giving the new struct members defaults (nullptr, None, -1) means existing brace-initialised uses elsewhere probably keep compiling, but I still need to check them.

The awkward case is the two groups that share one control. The four option fields all go through edtOption, and execsmc, execmml2mid, execcsakura and execdsakura all go through edtSetMmlcmp. A perCompiler helper records kinds 0 to 3 against these fields. The dialog code then has to load only the field whose compilerKind matches the kind it is showing. When the user switches kind, it probably has to store the edit box into the old field before loading the new one, and I need to look at that code to confirm it does.

For the helpers, flag now requires a control, because every flag here is in the dialog. integer and text take an optional control. text derives EditBox from whether a control is given, so lastfile0 to lastfile9 stay None. left, top, width, height and compiler also get no control in this table. If the dialog edits the compiler choice, it must do so some other way, and that still needs a look. The stored names and the table order stay exactly as before, so saved files are unaffected.

A mistyped object name would fail quietly at run time, so the control strings have to match the dialog's widget names. Either the dialog should complain when it cannot find one, or a test should cover it.

Tests should confirm the following:
- The count is still 63.
- A field has a control exactly when its conversion is not None.
- Every Flag field uses CheckBox.
- Each shared control has kinds 0 to 3 exactly once.
- Control names are otherwise unique.
- A FunctionKey value survives the round trip, including 0 for no selection.
- A ShownChoice field is left unchanged when the dialog's values are taken back.